Two stickers created within the same second end up with the same id, because ids come from the creation time. Lookups by id then mix them up. Each new sticker should get an id that no sticker in use already holds, and the id of a freed slot should become available again.

Today a new sticker's id is the current time in seconds, so a second sticker made in that same second collides. The store's FindSticker returns only the first occupied slot with an id, so the second sticker becomes unreachable by id. ShowLoaded already walks slots instead of ids for this reason. I want a query on Tmassiv that starts at a candidate id and counts upward until FindSticker finds no slot holding it. Free slots must not count, and I rely on FindSticker looking only at occupied slots for that. Counting upward keeps ids close to the timestamp and sorts them in creation order, which I prefer to picking some unrelated value. The counter should step in unsigned arithmetic so that passing INT32_MAX wraps instead of overflowing.

The creation path needs to call this with the timestamp, and that still needs a look. Files written before this change may still hold duplicate ids, so the comment on ShowLoaded should say so. The test should start from an empty store, where 100 gives 100, and then check three cases. Ids 100, 101 and 103 in use give 102 from 100, which shows the counter skips past a run of taken ids. Starting at 103 gives 104. After deleting 101, the answer from 100 goes back to 101.